The function definitions in this print helper file put the opening brace on the same line as the signature. Elsewhere in the project, function bodies are being moved to an opening brace on its own line. This file should match, so the codebase reads the same everywhere and later diffs are not cluttered with unrelated formatting churn. Behaviour must not change at all.

Four function definitions here open their brace at the end of the signature line: PrintPreviewHost::Of, the anonymous-namespace prepare, viewprint::Print and viewprint::Preview. Other source files are getting the same treatment: constructors, destructors and member functions in the child frame, about dialog, windows dialog and ribbon panel code all move to a brace on its own line. I am keeping to function definitions only. Control-flow blocks such as the `if (!direct) {` inside Print stay as they are, and so do single-line ifs like the loop in Of that returns the host. The brace rule is probably meant for function bodies, and rewrapping statements would go beyond a style fix.

No logic moves. The loop walking parentWidget looking for a PrintPreviewHost stays intact, as do the printer-name and page-layout setup and the host->ShowPrintPreview call. There is nothing new to test. The check is that the file builds and that existing print and preview behaviour is identical, so this is a whitespace-only review. If a formatter config drives the brace rule, it probably needs a look so these files stay in line with it.